When a message to be printed holds a very long run of text with no blank, such as a huge token or an encoded blob, the printout has nowhere to break the line. Such runs should wrap onto following lines in both HTML and plain-text printing, while ordinary words and addresses stay untouched.

Today the printable-HTML walk copies text tokens through with keep(t) and charges 1 + length/16 units of work for each one. The plain-text path concatenates the carried text with LinesOf of each piece. Neither gives the layout engine anywhere to wrap a long blank-free run. I want a run longer than longestRun (256) characters to receive a zero-width space after every breakEvery (16) characters. A break must never land inside a character, inside an entity, or before a combining mark. Since no printed line holds 256 characters, short words never qualify. I'm putting the breaking in a shared breaker, kept in its own header, instead of writing it twice. The HTML walk and the text pages then both use it, and the limits live in HtmlPrintLimits.

A run should not carry across tags after which the engine starts a new line: table parts, p, li, list owners, dl and br. So the walk resets the breaker whenever EndsRun holds, on both the open and the close of such tags. Plain text is split into pieces, so its breaker must let a run continue into the next piece. The work estimate should include the inserted breaks. Tests should pin down where breaks fall around entities, surrogate pairs and combining marks, that the count resets at br or a cell boundary, and that a run spanning a piece boundary still breaks.